Undo and redo of steps that add or remove several items at once are only checked against the saved file, so nobody checks whether the item list still shows exactly the collection afterwards. Rows can go missing or appear twice without any test noticing. It is also unsettled what happens when an item is changed without the undo history being told first. The history cannot follow such a change, so it should end: undo off, the database marked modified, and no later undo should make it look unmodified again.

The undo round-trip test makes a step, undoes it, redoes it, and then does both again after a save, comparing the saved bytes each time. That proves the collection is right but says nothing about the list view. The view adds and selects a row for every item the collection announces. When a batch puts several items back at once, selecting each new row in turn probably disturbs the list while it is still filling. The view now marks a batch between batchAboutToBeAnnounced and batchAnnounced. It adds those rows without selecting them and selects only the last one at the end, if that item is still in the collection. The test has to pin down the outcome rather than the mechanism. I want a small helper that counts the child rows under every top-level group, checks that rowForItem finds each collection item, and compares the row count with the collection's count. That catches both missing rows and extra ones. I call it after the first redo and after the undo and redo that follow it in the round trip.

The second need comes from the item dialog. It now writes count and price into the item as they are typed and keeps a copy of the item from before the typing, so that the save can tell the collection what changed. This makes it easier to miss what happens when a caller skips that and simply changes an item and calls itemWasChanged with no aboutToChange.

The history cannot rebuild that change, so it has to give up. The stack should be empty, undo disabled, and databaseModified true. The subtle part is the clean state: after a fresh step and its undo, the database must still count as modified. The saved state is no longer one an undo can reach, and showing it as unmodified would hide an unsaved change.